The shapefile writer accepts a PolyLine or Polygon containing a part with no points and writes it, which leaves a record that other shapefile tools may not read cleanly. A NaN or infinite coordinate probably also corrupts the record's bounding box and the header's. I want such shapes refused with their own numbered error, and nothing written for them. Non-finite coordinates should still be stored as given but kept out of every box. Asking for a record index past the end should report that there is no such record, not a bad offset.

Today the writer test HeaderBoxStartsAtTheFirstRecordWithAVertex adds a polyline whose only part has no points and expects it to be written, with a zero record box, and the header box to start at the next record with a vertex. Only NoParts is refused for an empty PolyLine or Polygon. A part with zero points is just as meaningless as a shape with no parts, and the new interop check with shpdump and ogrinfo is meant to show that whatever the writer leaves is readable without complaint. So the empty part has to become a refusal, and that half of the old test goes away. The refusal is LibraryError::EmptyPart, numbered 0x80040217, from CShapeFile::PutPolyLine or CShapeFile::PutPolygon, with the message "A part of a PolyLine or Polygon needs at least one point".

The refusal must cover the whole shape and write nothing. The second part may be empty while the first is fine, so the check has to run over every part before any byte goes out. RefusedShapesWriteNothing already has this frame: count stays 1 and the main file's bytes match `before` after close. I add both the empty-first and the empty-later line there, plus a polygon whose second ring is empty, so PutPolygon is covered too. I also check the number separately, since callers often go by the code alone.

For non-finite coordinates I rejected refusing the shape. The coordinates should be written as given, so that a NaN the caller handed over is read back as NaN. The boxes are a different matter. Probably a min/max over NaN either sticks or is skipped depending on the order of comparison, and an infinity stretches the header box to no use. The rule I want is that the record box and the header box cover finite vertices only. A vertex counts only if both x and y are finite, so (nan, 1) contributes nothing, not even its y. When no vertex of a record is finite, the record box is all zeros. When no finite vertex exists in the whole file, the header box is zeros. That fits how the header already begins at the first record with a vertex.

The test runs as a table of cases, each under SCOPED_TRACE. The cases are: points mixing NaN, ±inf and finite values; points with no finite one; a single line with non-finite vertices around two finite ones; and a first line with no finite vertex followed by a finite one. For each case I check left/bottom/right/top on the open CShapeFile, and the header box in both the .shp and the .shx. For lines I also check the first record's box, read as doubles at bytes 112 to 136. Finally I check that the first stored X keeps its NaN-ness. That X is at byte 112 for a point and at 100 + 8 + 44 + 4 for a line, which skips the file header, the record header, the shape fields up to the point count, and the one part index.

Reading past the end changes as well. findOffset gains an `index > count_` guard, so an index beyond the records gives NoSuchRecord instead of OffsetPastMainFile. The same holds while a pair is still being written. ItemOnAPairBeingWrittenSeesTheRecordsAdded therefore has to expect NoSuchRecord for item(2) before the second polygon is added. The reader tests move to the same code for every file type.

The headers need <cmath> for std::isnan and <limits> for quiet_NaN and infinity. headerBox, leDouble, shx, and the part and point helpers are already available in this file.